The magazine cover buttons on the reviews page only offer JPG, BMP and GIF files. Users with PNG scans, files ending in .jpeg, or Spectrum .scr screen dumps cannot pick them as covers. The picker should accept those too, and match what the game pictures page accepts.

Right now ReviewsPage::coverClick passes a file-local kImageFilter, "Image Files (*.jpg;*.bmp;*.gif)|*.gif;*.jpg;*.bmp", to prompts.openFile. The pictures page keeps an identical copy of that string. So both screens reject PNG, .jpeg and .scr, and widening one copy would leave the other behind. Instead of editing two literals, I'll give the filter one home in media/ImageTypes.h as media::imageFileFilter(). Then the covers picker and PicturesPage both call it and can't drift apart. The default path from general::Get_Default_Image_Path and the Set_Cover_File handling stay as they are.

The picker listing a type is only half the job. The viewer has to render .scr dumps and mixed-case extensions such as .SCR or .Jpeg. That probably depends on the shared image loading, and I still need to check it. The tests should pin the exact new filter string given to openFile. They should also check that PNG, .Jpeg and .SCR covers are stored and then shown in the viewer with the right size and colour.